The names and numbers that the plugin shares with its host and with the test host are written out in many places. These include the menu command "Zentharo", the message box caption, the registry placement key, the frame's window class, the title format, the close button's id and the cell and chooser ids. The tests copy the same literals, such as 57602, 5012 and 10000. If one copy changes and another does not, the plugin and its tests drift apart without anyone noticing. Each of these should be defined once and used by both the plugin and the tests.

This application file defines its own kMenuCommand as "Zentharo" in an anonymous namespace. It hands that string to the host as "MenuItem" in OnInitialize and compares the incoming "Command" against it in OnUserCommand. Tell() passes the caption "Zentharo" to MessageBoxA as a separate literal. The two happen to spell the same word but are not tied together. Elsewhere in the project, the frame's placement key and class name, the document's title and the tests' control ids repeat the same values by hand. Those values are the interface the host and the tests depend on, so each should have one source of truth.

I am moving these values into a single module-contract header in the plugin folder and including it here. I am dropping the local kMenuCommand and using ModuleContract::kMenuCommand in both OnInitialize and OnUserCommand, so the announced item and the checked command can't diverge. Tell() gets ModuleContract::kMessageCaption. I keep the caption separate from the menu command even though the text is the same today, because the two mean different things.

The tests have to switch to the same names, along with the frame, the document and the test host's default command. These include the close id, the cell and chooser id helpers, and title parsing in place of the "(#num)" substring search. Behaviour should stay the same, so the existing tests are what pin it down. A command equal to the contract's menu item must still open at most one window per planet of a game. Any other command, such as "Other", must still be ignored.